After a calculation of a looped network, writing the report or the schema PDF solves the same network over again just to get the converged solution for the checks. That wastes time on large looped networks. The solution the calculation already found should be reused.

Right now solveRings calls SolveConverged(project) into a local value, copies the loop flows into results.ring and the total flow into results.totalFlow, and then drops the solution. The report's networkChecks and writeSchemaPdf each call SolveConverged again on the same project, so one looped network is solved at least twice per calculation and export. To fix this I keep the solution in the ring results. I build it once in a shared_ptr to const, read it through a reference so the rest of solveRings stays the same, and move it into ring.solution before the ring goes into results.

I use a shared pointer rather than a plain value so that copies of NetworkResults share the solution instead of duplicating it. The const keeps anyone from changing it after the fact. The consumers go through a small convergedSolutionFor helper, which falls back to SolveConverged when there is no ring or no stored solution. That covers trees, which have no loop pipes, and the failure paths that leave results.ring reset. A test should check two things: the stored solution's flows match a fresh solve, and the reports still come out right for a tree network.